On Linux the drive letters are read from the mounts only once, at startup. A volume plugged in or taken out later never appears or disappears until restart. Drive letters should follow the mounts while the program runs. Letters already given should stay stable. The program also needs to know which drives went and where each was mounted, so a listing showing a vanished drive can move off it.

Today LinuxSystem builds its DriveMap once from LoadDriveMap, and GetLogicalDrives just returns its Mask. The PathMapper only hands out a const DriveMap, so nothing can update it. I am splitting the mount reading so that LoadVolumeRoots gives the plain list of roots. DriveMap::Follow then reconciles that list against the current letters. It drops roots that are gone, returning each with its letter. It gives new roots the lowest letter from D up that has never been used, so a letter is not reused within one run. PathMapper gets a non-const Drives() for this.

FollowMounts compares the mask before and after and checks the gone list. It returns nullopt when nothing changed, so callers can skip work. For each gone root I report the folder that held it, as a system path. That is the part before the last '/', with the cut kept at 1 or more so a top-level root yields "/". Tests should pin the nullopt case and a removed root mapping to its parent.